Some statements in this source and in a companion tool are wrapped across lines even though they fit on one line at the project's current line width, and a few includes sit in a different order than wanted. Bring both files in line with the formatting now in use, with no change in behaviour.

In SelectNextTestItem the assignment that starts the background draw breaks after `drawing` and puts `= std::thread(...)` on its own line. It fits on one line at the width we now format to, so the split only makes it harder to read. The logic around it stays as it is. When n reaches ParallelDrawItems, RandomInts fills `exchanges` on a separate thread. Below that, it runs inline. The lambda still captures `exchanges` by reference and `n` by value. I also move `<atomic>` to sit after `<cstring>`. Standard headers do not depend on each other's order, so this is cosmetic too.

The same pass applies to the other file. There I join the wrapped `while` condition and the wrapped QStringLiteral message, and I move `<QThread>` up and `<QFile>` down among the Qt includes. I touch nothing else, so the result is easy to review as pure layout. To check it, I would confirm both files still build and the formatter reports them clean. Existing behaviour, including the threaded draw, should be untouched.